The first-year lottery at new game and the recruiting draws have to use the random generator the same way whatever the fames and chances are. If a draw with a total of 1, an all-zero lottery or an empty range takes no output, or a different number of outputs, every later draw shifts and the same seed gives a different game. The recruit draw also takes one route for small totals and another for large ones. The start tables (fame and training power per team, one line per team) also need their reading rules fixed by tests, so the assignment of values to teams does not drift.

Today `recruit_chance::draw` chooses between two routes. When `total - 1` fits under 0x7fffffff it calls `rand_upto` with `std::max<int64_t>(total - 1, -1)`. Otherwise it calls `new_game_draw_upto(total - 1)`. The comment above it already promises that every negotiation takes its draw, a certain one and an empty range included. With two routes, that promise depends on `rand_upto` and `new_game_draw_upto` costing the same for every argument, and I still need to check what `rand_upto(-1)` does. I will send every case through `new_game_draw_upto(total - 1)`. That leaves one function that decides the cost of a draw, and it already handles totals past 32 bits.

The lottery side needs the same promise written down as a test. `new_game_allot_draw` takes weights, an open mask, a count and a precomputed total. The edge cases are a total of 1, which is a draw of 0..0, and a lottery where every weight is zero, so the pick falls back to the open teams. If either of those skipped the generator, the draws after the lottery would depend on the fames, and that is exactly the drift to rule out. I could test only that the chosen team is right. But the problem is the cost, so the test has to measure the cost directly.

The measurement works like this. I seed 99, call `rand_upto(0)` once as the reference for one output, and record the next `rand_upto(1000000)`. Then I reseed, run the draw, and expect the same next value. The cases are ordinary weights {3, 0, 5}, a total of 1, all zero with one team open, and all zero with several open. For each one the returned team must be non-negative and open. I also check `new_game_draw_upto(0)` on its own with seed 5: it must return 0 and still take one output, since the recruit draw now depends on it.

The start tables need their own pin. Line k belongs to team k, and its last number counts, so "12,34" gives 34. A leading minus sign is read, so "-5" gives -5. CRLF line ends must work. A line with no number, and every team past the end of a short file, keep the value they had before. To test this, I set every `meisei` to 777 and write a fame table whose first three lines cover those cases. Lines for teams 3 to 34 follow, each holding 100 plus the team number. After `new_game_read_inputs` and `new_game_setup_world`, I expect team 0 at 34, team 1 at -5, team 2 at 777, team 3 at 103 and team 34 at 134, with teams 35 and 39 back at 777. The training power comes from the shipped table, and I check it at the same indices so that replacing one table does not affect the other.

In the reset checks elsewhere, I add checks that the freshman stage history, the stage top-10 and the course records are back to their no-time values. That keeps the new-game state fully covered alongside the draw tests.